When a configuration template is compared with a device, the zones part reads as matching even when a zone's type, style or colour differs. The add request used to apply zones cannot carry those fields, so a device holding such a zone still differs after an apply. The comparison should report that the zones part does not match.

Today ZonesMatch compares zone settings pairwise on id, name and enable only. The test pins that gap: swapping "type: PREALARM" for "type: ALARM" in the template yields a match on every part, and a comment explains it as type, style and colour not being what the add request writes. That reasoning is backwards. Because the add request cannot write those fields, a template zone whose type differs from the device's is never held by the device, even after an apply. Reporting it as matching hides a difference the tool cannot fix. I could leave the comparator alone and strip those fields from both sides, but that is the very blind spot I want to remove.

So the comparator also checks type, style and hasColour, and checks red, green and blue only when colour is present. Otherwise, unset colour values could make equal zones read as different. In the test, the type swap should then match only the non-zone parts (Classifier, Encoder and Camera), like the name, enable and point cases. Style and colour probably deserve similar cases later.